The FlySat and LyngSat parsers each carry their own copy of the row-colour logic: a local colour table with bare integer class numbers, a function that picks the last matching colour, and a function that checks it against the /Data and /Feeds options. The two copies already differ, since only FlySat has an "unused" colour. They should share one reading of row colours with named meanings. The shared page header should stop holding page begin/end and Run plumbing that the parsers no longer use.

Right now page_common.h declares BeginPage, EndPage and kPageAbandoned, all of which take or assume a Run. It also defines its own FecValues struct for ParseFecText. The FlySat and LyngSat parsers each keep an int-coded RowClass enum, a RowColour struct, and their own RowClassOf and RowClassWanted. The class numbers mean nothing beyond "not 0, 3/4, 4/5", so any value that is not special has to fall through to a default branch. That duplication is what I want to remove. I am moving the parsers onto SatelliteSink and LineReader, so the Run-based begin/end helpers no longer fit here. ParseFecText can return the catalogue's FecFraction instead of a parallel struct.

I will give the header a RowKind enum with kUnmarked, kOrdinary, kUnused, kData and kFeed. I will share a RowColour struct carrying a marker and a kind. RowKindOf scans a span of colours and keeps the last match, which preserves the "last one decides" rule both parsers document. RowKindWanted rejects unmarked and unused rows, maps data to AcceptData and feeds to AcceptFeeds, and takes ordinary rows. A shared switch over a real enum is better than keeping per-site ints, because the compiler can check that every kind is handled. Each site still owns its table, so LyngSat simply never lists a kUnused colour. The header now needs catalogue/codes.h, catalogue/options.h and <span>.

Tests should pin down a few things. When a line holds two markers, the later table entry must win. A line with no marker gives kUnmarked and is rejected. The data and feed kinds must follow their options. Ordinary kinds are always accepted. ParseFecText must still give 0/0 when the text has no slash.